On the desktop, the push service behaves less like a phone's push service than the application expects, in two ways. First, a device token the application has already saved is only handed back after the push channel answers. If the channel is slow or unreachable, the application never learns its own token at launch. It should get the token straight away at set-up, with or without an endpoint. Second, remote notifications that arrive while the window is not in front show nothing on the desktop. They should appear as a desktop notification when alerts are registered, with the message sound when sounds are registered. Opening that notification should hand the payload back to the application.

Today `setupWithOption` first checks the endpoint. If none is configured it logs and returns, and otherwise it goes on to connect. `didRegisterForRemoteNotificationsWithDeviceToken` fires only when the channel sends a "registered" message. A token presented through `registerDeviceToken` sits in `m_token` until then. So an application that saved its token on an earlier launch waits on the network to hear it back, and never hears it with no endpoint. The token belongs to the installation, not the connection. I emit it at the very top of `setupWithOption`, before the endpoint check, and only when `m_token` is non-empty. A later "registered" message still emits again, so the existing test now sees two tokens: the presented one first, then the issued one.

For notifications, `onTextMessage` only emits `didReceiveRemoteNotification`. The types mask is stored but unused. I give it names (Badge, Sound, Alert) and add a `present` step after the emit, so the application still receives every payload. Nothing shows unless Alert is set and a front-check callback is given and returns false. An unset callback counts as in front, so tests and headless runs stay quiet by default. The alert text sits under "aps"/"alert". It is either a string or a map whose "body" is the text. Blank text shows nothing, and Sound is passed through as a flag.

The desktop side lives in a separate `DesktopNotifier` owned by the service, so its backing service can be swapped for a fake in tests. Its `opened` signal is forwarded as a new `didOpenRemoteNotification` carrying the payload. The header needs the enum, the setter for the front-check, an accessor for the notifier, the signal and the member. The documentation for `registerDeviceToken` and `setupWithOption` also needs rewording. The application side probably has to persist the token and present it before set-up; that still needs a look.

Tests should cover these cases. The kept token comes back synchronously at set-up, both with and without an endpoint, and nothing is emitted without a token. A notification shows only when out of front with Alert registered. Opening it returns the payload. Pushes still arrive when no notification service is available. Cleanup must reset the front-check, the types and the notifier's service.